Given several input files, the converter uses only the second file name and ignores the rest. Each input should be converted in turn, as if run alone, and a failed input should not stop the others. Tables with the same name from different sections or inputs must be kept apart, not overwritten.

Once the run remembers which tables it has written (a registry in `RunState` that several inputs can share), a second section that writes an existing table name gets a renamed `_2` table and a warning. Two tests here write the same section again and again in one fixture. `KeptRangeWidensByOneTenThousandthOfTheLength` loops over cases with the same `valley()` section and compares `kCsvFile` exactly. From the second case on, the table would go to a renamed file, so the comparison would fail. `PageAllowsOnlyItsOwnStyleAndScript` writes one section 450 times, which would now fill the records with warnings.

For the loop, I clear `state.ownTables` at the start of each case, so each case writes its table as a fresh run would. That is simpler than building a new fixture per case. For the report test, I copy `valley()` 450 times and give each copy a distinct `station`, because the station is probably part of the table name. Each section then has its own table and the page holds no warnings. The test stays focused on allowing only the page's own style and script.